Printed reports open with just the title and the page number. The shop's name, address and phone, which are already saved in the shop settings, never appear on them. The first page of every report should carry that heading above the title, like the rental slip does.

Today DataReport puts only the title and page number on the first page. reportHeaderHeight(0) counts just the title line and two HeaderGaps. Because that height feeds the page capacity, any extra lines at the top change where the pages break. So the heading has to be handed to the report before readTo(0) runs, and headingHeight has to go into reportHeaderHeight and not only into painting. I'll add a setter rather than a constructor argument. Each report's make function builds its own DataReport, so one setHeading call in ReportWindows::open covers all of them.

The shop name prints a bit larger than the address and phone lines. The heading lines take the full page width. The title and page number then sit below the heading, and the rule under them moves down by the same amount. Later pages stay as they are. When there is no shop name, the list is empty and the layout is unchanged. A test should check that the first-page items and page breaks move by exactly the heading height.